The process-wide run flags (whether a stop was requested, the current run mode, whether the performance log is enabled, twips per pixel and the host window handle) are loose globals that tests and harnesses reset one by one. Those resets are easy to get incomplete. These flags should be one piece of state that can be reset in a single step, so every test starts clean.

Today StopRequested, RunMode, WriteLogEnabled and TwipsPerPixel are separate globals defined in the run-state source, and HostWindowHandle is another such flag. The renderer test fixture clears RunMode, StopRequested and WriteLogEnabled by hand but not TwipsPerPixel or HostWindowHandle. A preview test that sets the handle can therefore leak it into the next test. The cause is structural: nothing ties the flags together, so each reset site must list them all and will drift. I'm folding them into a single RunState value held in `runState`, with ResetRunState assigning a default-constructed RunState. I'm not adding a long reset function that lists every field, because that would reproduce the same drift.

In this saver file that means the perf-report guard, the DisplayEffects loop, QueryUnload's set-then-rollback of the stop flag around the password check, and RunSaver's initialisation all go through runState. Behaviour must not change. The same rename is needed in startup, the headless runner, the standalone demo and the tests. The fixture should call a single reset, which probably wraps ResetRunState. Tests should pin down that Main leaves StopRequested false, RunMode as the dialog mode and WriteLogEnabled read from settings, and that a preview started without a host window leaves HostWindowHandle at zero.